When a docked turret that the player flies by remote control is undocked, the world code calls straight into the cockpit's turret-control toggle. The world layer should not depend on the cockpit directly. It should ask the cockpit, through its usual hook table, to take the turret again. That keeps the world code testable without a real cockpit.

In dunUndock, once the ports are unmated, a non-null turret leads to a direct call to dunToggleTurretControl with the player ship and that turret. The toggle is cockpit behaviour: it posts texts such as "LINK BACK" and changes view modes. It is moving to the gui side as guiToggleTurretControl, with callers like Escape and guiOpenRemoteLink now calling that. The world code should reach it through the gui hook table, the same way it uses dunCall with dunGui().showCockpitText and remoteBlocked. So I route it through dunCall(dunGui().takeRemoteControl, playerShip, turret). Calling guiToggleTurretControl directly from here would just swap one cross-layer dependency for another.

In a headless run the hook probably does nothing, so the link may stay set, and whatever ends the link has to run apart from the cockpit. A test should dock a RemoteControllable mover to the host and link it with dunLinkRemote, then undock. It should check that "remoteLinkEnded" was recorded and that takeRemoteControl was called with host and mover. It should also check that dunRemoteLinked ends up null even with no cockpit present. Whatever installs the hook table still needs a look, so that takeRemoteControl gets wired to the gui toggle there.